The STB simulator cannot yet stage some of the failures we need to test. A restart, noise, close or silence can only be placed at a few coarse points. There is no way to cut the information record after a chosen number of bytes, to fault a data block after its ACK or after a NAK, or to fault after a given writing progress report. Nor can the simulated sender offer a second file after the first. Without these we cannot check that a download ends promptly and clearly when the STB restarts mid-transfer. The options and their help text should cover these cases.

Today `--fault KIND@POINT` splits at the '@', maps the kind to a `Fault::Kind`, and stores whatever follows verbatim in `f.point`. The receiver then matches that string. The usage text lists on, header, info, block:N, eot, second-eot, batch, write-start, writing, command and the three upload points. `--upload-fault` accepts bad-crc:N, cut-block:N@BYTES, header-1k, no-header, eot-first and deaf-to-nak, and rejects anything else through `usage`. The receiver side is gaining the finer points (info:N, block-ack:N, block-nak:N, writing:N) and a `uploadSecondFile` option. This parser has to let users reach them and has to describe them.

Parsing the new points needs no work here, because the point is passed through as text and the receiver interprets it. What the parser does own is naming. "write-start" and "writing" say little about where the fault falls relative to the VT. I want "before-vt" and "after-vt" as plainer spellings, which the new restart tests use. I normalise them right where `f.point` is assigned, so the receiver keeps matching a single name per point and needs no alias handling of its own. The comparison is exact, so a typo such as "after-vt:2" is not rewritten and falls through like any other unknown point. For second-file I add one more branch to the `--upload-fault` chain that sets `c.receiver.uploadSecondFile`, in keeping with the other sender shapes.

Most of the work is the help text, because the points now carry meaning that users cannot guess. Plain "info" means after 64 bytes of the record, and "info:N" means after N bytes. "block:N" means the block arrived and was not answered, which I need to distinguish from block-ack:N and block-nak:N. "batch" means the end-of-batch block arrived. I also state what "restart" does: the STB starts again 200 ms later. Its boot loader asks with 'C', except at the upload points, where the application comes back. The engine's restart detection relies on that 'C' (or, while the STB writes, an ENQ) after a quiet line, so the behaviour should be documented where the fault is chosen. The lines need rewrapping to keep the usage column aligned.

Other pieces must agree with this. The `Fault` comment should mention the aliases, `ReceiverOptions` needs the new flag, and the receiver must honour the info cut, the ack and nak points and the second file. That last part probably still needs a look. The tests should pin down that restart@before-vt and restart@after-vt behave exactly like write-start and writing. They should also check that restart@info and restart@block:3 end the download quickly with the restart message and the acknowledged byte count. Finally, `--upload-fault second-file` should be accepted rather than reported as a bad option.